Several in-process test suites that read the screen repeat the same start-up by hand. Each writes the drawing colour as three separate red, green and blue settings, then starts the application, pumps messages, puts the main window on top and pumps again. The copies can drift apart. These suites should share one tested way to store the colour and start on top.

Today each suite's SetUpTestSuite calls PrepareInProcessStart and writes "Draw" ColorRed, ColorGreen and ColorBlue from GetRValue, GetGValue and GetBValue of its colour. One suite also writes "DocumentWindow" "Pagelist" first. Each then calls StartInProcessApp, its own Pump, ShowOnTop and Pump again. The colour split and the start sequence are copied almost word for word. I will put both into the shared testing_support header, next to PrepareInProcessStart and ShowOnTop. One helper takes a COLORREF and writes the three settings. The other starts the app, pumps, shows it on top, pumps again and returns the pointer.

The shared helper pumps with PumpWithIdle, not the suites' local Pump. I still need to check that the two process the same messages, including idle handling, before relying on the swap. Order matters. The colour and any other settings must be written before the start helper runs, because the program reads them when it starts. I am keeping storing and starting as two separate calls so the Pagelist suite can write its own setting before them. The existing suites' pixel checks should pass unchanged. Each suite's teardown stays as it is.